Each window in the editor registry has a language_rank, and language_rank gives Change_Language's order. Nothing checks that every registered window actually gets a caption at creation. Nothing checks that the rank agrees with whether the window takes its texts from the text table. A window could show an empty title bar or be missed on a language change. That mismatch should fail a test.

The registry's Editors() list gives each window a language_rank, and -1 marks a window outside Change_Language's order (TFAbout, for example). The app window tests already check that editor buttons open their windows. No test walks the whole registry to confirm two things: that each created window has a non-empty windowTitle, and that a non-negative rank goes with windows that re-read their texts. Dialogs are also being reshaped onto a shared chooser base, so a regression like that could slip in unnoticed.

I'll add one test that starts the app and loops over Editors(). For each entry it fetches the window from m_registry by name and asserts the window is non-null. It then expects a non-empty title. Last, it compares "is a LanguageAware" against language_rank >= 0, so the check fails in both directions: a ranked window that isn't language-aware, and a language-aware window left at -1. The registry stores the window name as a string view, so I convert it through QUtf8. That needs the qt_text header included in this test file.